When the save of the service-order settings is left in doubt, the clerk is told to check "in the OS". The settings do not belong to any order, so that advice points nowhere. The clerk should instead be sent to where the settings actually live: Status e garantia, under Configurações.

Right now the os_config_salvar row in this file's command table borrows sentido_na_os from the OS sentido header. Other order writes point to the OS too, so a doubtful settings save gets the same "check the order" wording. That header include is here only for this one use. Order settings are kept on their own screen, though. I could special-case the name where the pending texts are built, but the table row already carries its own sentido. So I'll give this file a local SentidoEscrita that sets only onde_conferir to "Confira em Status e garantia, nas Configurações." I'll include despacho/sentido.hpp in place of the OS header.

Because no descrever function is set, the description probably falls back to the generic "O pedido", masculine. The test table should pin that alongside the new onde text. The test that sends every os_ write to the OS's place now has to exempt os_config_salvar, just as it exempts os_criar. Its comment should say so too.